When a folder-based book history cannot be counted, the same failure message is shown again on every census attempt. Users should see each distinct census error once. A repeat should be shown only after a successful count or a different error.

Right now, when the census fails in BooksReader::Census and we are not on a server, it emits Failed(failure.message, false) every time. On a server nothing is shown, because the next reading reports the problem. A folder that stays broken therefore repeats the same message on each census, which is noisy. I'll keep the last reported census message in a new member, m_censusError, on the class. The failure handler reports only when the message differs from it, and it always records the current message, server or not. The success handler clears it, so the same error reappearing later gets told again.

I'm routing the report through ReportError rather than emitting Failed directly. Its exact behaviour still needs a look to confirm it matches the old non-fatal emit. Comparing message text is the simplest dedupe, but two different causes with identical text would also be suppressed. Tests should pin down four cases: two identical folder failures give one report, a different message reports again, success then the same failure reports again, and a server reports nothing.